A config or pool JSON file with values nested extremely deep (for example a million brackets in random_seed_limits) makes the program crash instead of refusing the file. It should fail with a clear message about excessive nesting, as other bad values do.

The JSON reader behind JsonConversion::Parse recurses once for every level of nesting. A document with a million opening brackets probably overflows the stack and kills the process before any error is reported. JsonCpp's CharReaderBuilder already has a stackLimit setting. When I set it, the reader throws a Json::RuntimeError at that depth instead of going deeper. I'll set it to a constant kMaxDepth of 1000 and catch that exception around parse. Depth seems to be the only error the reader throws rather than lists, so I'll turn the exception into the line "* Values nest deeper than 1000 levels\n" and return false. Callers then handle it like any other parse error, with nothing else needing to change.

In this config test file, I'll add a random_seed_limits case with a million brackets each way and expect exactly that message. The failure message in the loop prints the input as well, and a two-million-character dump would flood the output. So I'll cut it to its first 100 characters. The parser tests should check that 990 levels still parse and that both 1000 levels and a million levels are refused.